The short benchmark run under `make test` fails the test suite whenever a case marked `checkedInShortRun` measures a doubling ratio above its short-run bound. That run shares the machine with the rest of the test suite, and that load moves any timed ratio. A growth check that can fail because of what else is running makes `make test` flaky. The short run should still push those cases through their larger input, so that a quadratic cost still shows up as slowness. It should print the ratio and judge nothing, and the doubling goal should be judged only in the full benchmark run.

Right now `MeasureDoubling` treats a short run differently when the case is `checkedInShortRun`. It takes the first size and the size two doublings on. It runs each `repeats` times in each of up to `kDoublingAttempts` attempts and keeps the minimum of each size's runs instead of `TypicalSeconds`. It retries until the worst ratio is at or under `kShortRunDoublingBound`, which is 3.0. If the ratio is still above that, it prints a message to stderr and increments `FailedShortRunChecks()`. `RunBenchmarksInPrivateFolders` then returns 1, so the test suite sees the failure.

The trouble is that make test runs beside other work. The retries and the best-of-runs were meant to absorb noise. But one size can be slowed by load while the other is not, and the ratio then moves anyway. The margin is thin: the comment puts a square cost at about 3.4 with a linear part present and a linear one at 2 to 2.3, against a bound of 3.0. Raising the bound would trade flakiness for missing real regressions, and more attempts would only make make test slower without making it reliable. So I am dropping the judgment from the short run altogether.

I still want the short run to exercise the first and third sizes. A square cost at the third size runs the test into its time limit, which is a coarser signal but does not depend on ratios. So `checkedInShortRun` keeps its meaning of which sizes are chosen, and its comment is rewritten to say each size runs once and the ratio is printed, not judged. In the short run, `runsPerRound` and `attempts` both become 1 whenever `quick` is set, whether or not the case is checked. The per-size figure is always `TypicalSeconds`. The retry loop compares only against `kDoublingBound`, but with a single attempt in a short run that comparison changes nothing there. `worst_doubling` and the per-size counters are still reported, and `ReportGoal` still runs only when not quick.

With that, `kShortRunDoublingBound` has no users and goes, along with the sentence in the `kDoublingAttempts` comment about a short run's bound. The comment on the size selection loses the remark that a slow run moves the ratio only by its square root, since that argued for judging the ratio. `FailedShortRunChecks()` has nothing left to count, so it is removed and `RunBenchmarksInPrivateFolders` returns 0. Any other caller of `FailedShortRunChecks` or `kShortRunDoublingBound` would break the build, so I need to search the project for them. The struct comment on `DoublingCase` also gains a note that a short run judges no time and why.

One edge case is a case with fewer than three sizes. The `std::min` on the index already clamps to the last size, so that is unchanged. Another is `steadyHeap` cases, whose untimed warm-up at the largest size is not touched here and still needs a look for how it behaves in a short run. The full run keeps its rounds, attempts and the `kDoublingBound` of 2.3 exactly as before.

A test should pin down that a short run with `SERVIORA_BENCH_SHORT` set exits 0 even when a checked case shows a large ratio. It should also check that the checked case still records counters for both its first and third sizes, and that no goal is reported in the short run. In the full run, the goal should still be reported against `kDoublingBound`.